Tower prices go wrong when a building's data is generous: half the value times the current health can overflow an int, so sell and repair prices come out wrong. Those prices must stay right for large data. The tower type tests should also stop promising that the missile splash modifier keeps single-precision rounding.

Today `sellValue` and `repairCost` each compute `(def().value / 2) * part / full` in int. With a value of 2000000 and 4000 health, that product is 4e9, which is past the int range. I will move the shared arithmetic into one private helper that takes the health part, returns 0 when full or health is not positive, and forms the product in `long long`. It still halves first and divides by full health last, so the odd-price cases the menu depends on keep their rounding. The building test should pin the large case: value 2000000, full health 5000, health 4000 must give a sell value of 800000 and a repair cost of 200000.

In the tower type tests I am dropping `TheSplashModifierIsAddedInSinglePrecision`. It required `splashRadius` to equal exactly `static_cast<double>(0.1f)` after the upgrade, which pins a float rounding detail instead of game behaviour. The test that checks missile upgrades read their own level keys stays.